When the settings dialog adds, renames or deletes a context, the context selector on the To do list loses the user's chosen context. If I pick "Office" on the To do list, then open settings and add a new context, the To do context box is refilled and the selection no longer reflects "Office". The chosen context should stay selected, and the To do list should keep filtering by it, after the boxes are refilled. If the chosen context is the one that gets deleted, the To do list should fall back to showing all contexts, with the first entry selected.

The To do view has a combo box, cboxToDoContext, that lists "all contexts" first and then each context by its combo HTML text. The existing deleteContext test already expects it to be rebuilt after the settings dialog closes: it checks that itemText(3) ends with "Office". So the box is repopulated from Core->GetContexts(), but the rebuild probably clears and refills it without putting back the current selection. The active context held by Core->GetToDo() and the visible index can then disagree, or both reset to the first item. The likely cause is the refill logic, which needs a look. It should remember the active context (the object, not the index, because indices shift when contexts are added) and then select it again by finding its combo text, or its ID, in the refilled list.

I want the To do view's active context to be the one source of truth. After the refill, if that context still exists in Core->GetContexts(), select its entry. If it does not exist, clear the active context to nullptr and select index 0, so the list shows everything rather than pointing at a dead object. I also need to check that resetting the index while refilling does not fire a change signal that overwrites the active context before I restore it. Signals may need blocking during the rebuild.

The test covers both paths as data rows. It selects Office in the combo, opens settings, adds a context and selects Office. In the "deleted" row it also deletes Office through TfrmDeleteContext by clicking btnDelete. It then checks that the combo count equals the number of contexts plus one. For "kept" it checks that GetActiveContext() is still office and that currentText matches office's combo text. For "deleted" it checks that the active context is nullptr and the current index is 0. The test needs the todoview header included so it can reach the To do view's active context.